The converter window and the rip window each build their status bar the same way, panel by panel, and each sets its first panel's text and tooltip when a failure is reported. The same label-with-accessible-name helper is also defined twice, once for the track list and once for the tag editor. These copies can drift apart. The forms should share one definition of each, with no change in behaviour.

In TFrmConverter::BuildStatusBar I name the status bar "StatusBar1" and create one sunken, styled-panel QLabel per entry in panels_. Each label is named "StatusBar1Panel%1" and gets its minimum width from kPanelWidths. The first panel has an Ignored horizontal size policy and a stretch of 1, so a long failure message fills the leftover room and can be read in full from its tooltip. ShowFailure puts the message into panels_[0] as both text and tooltip. TRipFrm has the same loop and the same ShowFailure body almost word for word. AddLabel, which sets the buddy and the accessible name, is defined in the track-list source and declared in its header, and there is a second copy in an anonymous namespace in the tag editor. I will move all three into one shared FormControls header: AddStatusPanels taking the status bar, the panel array and the widths, and ShowFailureIn taking the label and the message. Each window then makes a single call.

Each form's panels_ and kPanelWidths have their own size, so the helper has to accept any count, probably through a template or a span, while still treating index 0 as the stretching panel. Every caller of AddLabel has to include the new header. Tests should check that the object names, minimum widths, frame style and stretch of panel 0 are unchanged in both windows, and that a failure sets both the text and the tooltip.